Each DB source options class spells its INI keys out by hand three times: once when saving, once when loading, and once when comparing. That leaves room for drift, such as the "Table" fallback for "SourceTable" or the trimmed compare of "Sql" going missing in one place. The table and query source options, and their table and query parts, should describe their keys once, the way the schema, item-map and Mongo options are moving to. Saved files and comparisons must behave exactly as before.

Today TSourceTableOptions writes "SourceTable", reads it back, and falls back to "Table" when the value is empty. Its Equals compares SourceTable. TSourceQueryOptions writes Sql through EncodeSqlText, reads it through DecodeSqlText, and compares the two statements with blanks trimmed. TTableSourceOptions and TQuerySourceOptions add the schema, table or query parts on top of the base source keys. Each rule lives in three methods. I am giving each class a static Keys() list. Save, load and compare then go through SaveKeys, LoadKeys and EqualKeys. The "Table" fallback becomes an Or alias, and the trimmed compare becomes ComparedBy. The composite classes build their lists with Joined, Inherited over TSourceOptions::Keys() and Within for the nested schema and table members. I could keep the hand-written methods and only add the list for other uses, but then there would still be three copies to keep in step, which is the problem I am fixing.

Some edge cases need care. IncludeDeleted is written only when it is not the default false. DeletedField is written only when IncludeDeleted is set, and it reads trimmed, becoming kDefaultDeletedField when empty. The header needs OptionKey declared, or it has to come in from the header of the base options. Tests should round-trip each class through an IniFile and check four things. First, a file with only "Table" loads SourceTable. Second, an Sql value containing CR LF is written with "{<br>}" and reads back whole. Third, two Sql values that differ only in surrounding blanks compare equal. Fourth, DeletedField is left out while IncludeDeleted is false.